Stroking a path with a vanishingly small positive width is very slow today. Widths like the smallest denormal, 1e-300 or 1e-14 on an ordinary curve can take seconds, and the outline that comes out has no real area anyway. Such widths should quickly give an empty path. Thin widths that still register, such as 1e-3, must keep their correct area.

Today strokedPathWithStrokeWidth returns an empty path only when the geometry is empty, or for the cases the tests already cover (negative and NaN widths). Any other positive width goes on to the offsetting. There settings.scale is max(scaleOf(geometry), width) and the flatness is clamped to at least 1e-6. When the width is tiny next to the path's size, the two offset sides land on top of each other within rounding. Merging two coinciding sides then grinds through their whole overlap, and that is where the seconds go.

I'll compare the width to the path's own scale rather than to an absolute threshold, since what matters is whether the width survives the rounding of the coordinates. A relative cutoff of 1e-12 sits well above double precision and leaves room for the offsets' own rounding. I compute the scale once and reuse it for settings.scale. The test should check that denorm_min, 1e-300 and 1e-14 on sCurve give empty paths, and that 1e-3 still has an area close to width times length.